Opening a big playlist in the manager is slow. When a playlist file with many entries loads, every file is read before any row shows. Appending many files does show the names at once, but the files are then read in short slices on the UI thread. Those slices wait whenever a probe or a decode job holds the decoder, so the rest of the app stutters. Rows load from the top whatever the user is looking at. The fix should make long playlists show their names at once and fill in the data off the UI thread. Rows in view should come first. A shown row whose file changed on disk should be read again. An action that needs a row's data should be able to have it at once.

Today PlaylistModel::load builds every row with BuildManagerRow on the shared reader_, so a long list blocks until every file is read. append already puts more than kReadAtOnce paths in as PendingManagerRow entries. It then drives fillPendingRows from the single-shot QTimer fill_. That timer reads for up to kFillSliceMs per slice with a separate cMP3Info, fillReader_. It backs off whenever filling_ is set or ProbeCanRun says no. A fillFrom_ cursor walks forward from wherever the append started. So the reads still run on the UI thread, they pause behind probes, and they ignore what the grid shows.

I want a RowReader that owns its own reading on a worker thread and emits rowsRead with results. The model then applies them in takeReadRows. Doing reads off-thread also removes the need for the slice budget, the fill_ timer, the filling_ flag and the fillFrom_ cursor. Rows can be removed or moved while a read is in flight, so an index is no good for finding a row again. I give each pending row a serial from nextSerial_ in pendingRows, and the result is matched back by serial. queuePendingRows hands the reader the waiting rows in priority order: the visible ones first, then those after, then those before. setVisibleRows updates that order. The panel reports the range from the scroll bar's value and range changes. When last comes back negative it falls back to count() - 1. visibleFirst_ resets on load. unload re-queues so the reader drops stale work. readNow covers actions that cannot wait. setRowReadFunction lets tests slow the reader down, and it is set before rows are loaded.

Load now takes the same path as append when the list is longer than kReadAtOnce. Short lists still read inline. Re-reading a shown row when its size or modification time has changed means each row must remember what it was read with. That probably touches ManagerRows too.

On the grid side, adding thousands of rows one at a time is slow, so vbalGrid gains an AddRows that adds them in bulk. fillGrid and rowsInserted both go through appendGridRows. Tests should pin down these things. A long playlist shows every name at once and ends fully read. Visible rows are read before others. Removing rows mid-read never writes data into the wrong row. readNow fills a row synchronously. A file touched on disk gets re-read when shown.